Adding a category to a project gives the caller no way to know which category was created. Afterwards the new category has to be found again, for example by name, which is fragile when names repeat. Adding a category should hand back the new category's id.

Right now addCategory builds an INSERT into Catagories from the project id and the quoted name. It runs it through the generic execute helper and returns nothing. The server assigns the CatagoryID, but that value is lost as soon as execute returns. A caller that wants to select or open the new category has to query again, and that is ambiguous when two categories in a project share a name.

I'll build the statement through session.newQuery() myself, call Execute, and return query->InsertId() cast to qint32. The id must be read from the same query object that ran the insert, not from a later statement. That is why execute can't just be reused. The SQL text stays as it is. The header declaration and its comment change to return qint32.

Existing callers that ignore the result still compile. I should still check whether any of them re-query for the new row and could use the id instead. A test should add two categories with the same name and check that each call returns a distinct id that matches a row with that ProjectID and name.